Creating elements is slower than it should be, because each new element asks for the current date and time, and today that means a full conversion to local time on every call. The stamp should stay exactly what it is now: whole days since 30 December 1899 as the date, and the local time of day as a fraction. It should just cost far less.

NowDayTime currently calls QDateTime::currentDateTime(), which does a full local-time conversion, and then counts days from a static epoch QDate of 1899-12-30. It also takes msecsSinceStartOfDay divided by 86400000 as the fraction. The local conversion takes microseconds, and it runs for every element. I plan to read the UTC milliseconds with currentMSecsSinceEpoch instead and add a UTC offset that is cached in thread_local storage. I refresh the offset only when the UTC minute changes, since offsets move on whole minutes. Shifting into local milliseconds, I then do a floor division by the ms-per-day count and add the 25569 days between 1899-12-30 and the Unix epoch. That avoids building a QDate at all.

There are edge cases. Negative local values need a real floor, not truncation, so the fraction always stays in [0, 1). Right after a DST switch, the first call in the new UTC minute refreshes the cached offset, so it is not stale. A test should check the date against QDate(1899,12,30).daysTo of today. It should check the time within about two seconds and assert the range bounds.